The player profile keeps four loose counters for item reminders: an idle streak and a reminder count for the auto-shoot item, and the same pair for the third stock. They should be grouped per item, so each item's streak and reminders travel together. The saved file layout must not change.

Today PlayerProfile holds autoIdleStreak, thirdStockIdleStreak, thirdStockReminders and autoReminders as four separate ints. Reset, Write, Read, the ProfileKitView accessors and the profile test helpers each name all four, while the balloon reminder test names three and this offset test names two. The pairing of streak with reminder count exists only in the names, and it is easy to mix them up. Write also emits them in an interleaved order: auto idle, third idle, third reminders, auto reminders. I will add a small struct with idleStreak and reminders, and hold one instance each for autoShoot and thirdStock. Reset can then clear each one with a single assignment.

The file order must stay exactly as it is. The Write and Read loops keep listing the four fields in the old interleaved order, through the new members. That means the fixed-offset test keeps expecting autoShoot.idleStreak at offset 677 and autoShoot.reminders at 689, with starSlot at 693 still following. Only the member paths in the test change, and the DistinctProfile and ExpectSameProfile round-trip helpers have to move to the new names as well.